When the runner starts the main window, the engine gets no save-game backend, so saving and loading do nothing in this front end. Games run this way need working save data that ties into the engine and the display's history.

Right now runMainWindow fills CSelvane::Subsystems with only a window (a RunnerWindow around owner) and the display layers, then builds the engine. Nothing sets a save-data subsystem, so the engine probably falls back to a null or no-op handler and save/load has nothing behind it. I want to create a CSaveData, keep a shared_ptr to it, and hand it over through subsystems.saveData before the subsystems are moved into the engine. It also needs the engine itself and the layer display's history, probably so saves can record the backlog. The engine is not available earlier: it doesn't exist until make_unique returns. So I attach right after construction with saveData->attach(*engine, &display.layers->history()), not through the constructor.

This two-step setup leaves a short window in which the engine holds a save subsystem that hasn't been attached yet. Nothing runs in that window except construction, but I still need to check that CSelvane's constructor doesn't call into saveData. Keeping my own shared_ptr copy lets me reach the object after std::move(subsystems). I should also check that CSaveData doesn't outlive the engine while holding a raw reference to it. A test should confirm that the engine created here exposes a non-null save subsystem that is attached to it and to the display history.